Creating the WebView2 environment and creating its controller each carry their own copy of the same wait logic: start an asynchronous creation, pump messages until the runtime answers, then take the object or the failure. The copies already differ slightly. I want a single shared path for both, so they behave the same and any later fix applies to both.

Today `RuntimeLibrary::create_once` and `WebView2Host::create_controller` each build an `Outcome` struct held in a `shared_ptr`. The struct is shared so the completion handler can still write to it after a wait that ended early. Each function then makes a handler with `make_handler`, AddRefs the delivered object into a `ComPtr`, and calls `pump_messages_until`. Both map an early end of the loop to E_ABORT, and a success without an object to E_NOINTERFACE. The only real difference is in `create_once`: it moves `outcome->environment` into the out parameter even when the result is a failure. The controller path assigns only on success.

I'll put one template next to `pump_messages_until` in the header. It takes the handler interface and the created object type, plus a callable that receives the raw handler and starts the creation. Each caller then only supplies the start call and the destination. I'm adopting the controller's rule: the out parameter is written only on success. That also means a failure no longer touches `environment`. Because the template is in the header, the header needs `<memory>` and `com_object.hpp` (in place of `com.hpp`), and the source file can drop its own includes of them.

A test should pin down five cases. A delivered object arrives in the out parameter. A success with a null object gives E_NOINTERFACE. A failed start is returned directly without pumping. A failure from the runtime is passed on and leaves the destination unchanged. A loop that ends first gives E_ABORT, and a handler that runs afterwards must not touch freed state.